When a fatal error thrown during a scene run is caught, for example by a test or a fuzzer, the shared sort list stays locked. The next scene run then fails with "impossible de locker la liste". The list should be released however the run ends, so later runs keep working.

In w3dBaseScene::Run I lock info3d.sortList and then call root->RunAll(), optionally list.Sort(), and list.Draw(). Only after all of that do I call list.Unlock(). If anything in between raises a fatal error through wErreur, and that error unwinds as an exception which a caller catches, the unlock is skipped. The list stays locked, and the next Run stops at the Lock check. The no-root path already reaches the unlock, so the gap is only the error path.

I'll tie the unlock to scope with a small local struct whose destructor calls Unlock. A try/catch-and-rethrow would also work, but it is noisier and easy to get wrong if another exit is added later. The guard is created only after Lock succeeds, so a failed lock never triggers an unlock. A test should make RunAll fail, catch the error, and then check that a second Run locks the list without error.